With a synchronisation account set up, importing an OPML file from the command line only adds the feeds to the local database. The sync server never hears about them, so the account's subscriptions drift apart from what the user just imported. The command-line import should behave like the window's: with an account, each new feed is subscribed on the server first. Its password should be obtained the same way the sync commands already get it.

The sync commands in this file, `RunSyncCommand` and `RunSyncSubscribe`, get the account's password through `AccountPassword`. It loads the account with `LoadSyncAccount` and prints a reason to `Err()` if there is none. It then reads the first line of standard input when asked to, and otherwise reads the desktop's secret store. Because it sits in the anonymous namespace, the OPML import command, which probably lives in another file, cannot reuse it. That command will need the password to build the server call it hands to `ImportOpml`. Copying the logic there would make two places decide where the password comes from and how the missing cases are reported.

So I am moving the function out of the anonymous namespace and renaming it `SyncAccountPassword`, since an exported name needs the sync prefix to stay clear. I am moving its doc comment into the shared header next to the other sync entry points, and that header needs `<optional>` and `<string>`. The two existing callers switch to the new name and otherwise behave the same. Next, I still need to look at the import command to see whether it should require an account or fall back to a plain local import when there is none. The function prints a message whenever it returns nothing, so a caller that merely probes for a password would print noise. Tests should pin two cases: a missing account gives an empty result with the message, and a password given on standard input is returned unchanged.